The odd-paths tests for the QSO log store can hang the whole test run. A test puts a named pipe at the temporary file's or a backup's name. The store may rename that pipe along the backup chain, and a save or load can then block on the pipe at its new name. Only the pipe's original path is released when the test ends. We want every pipe a test leaves behind let go wherever it ended up, so a broken store fails the test instead of stalling everything after it.

Today FifoInPlace makes a fifo at m_path, and its destructor calls two members on that same path. releaseReaders opens the write end non-blocking up to 50 times, closing each time, with a short sleep between tries, and stops at the first failure (ENXIO or a missing pipe). releaseWriters opens the read end and drains it. Both work only on m_path. When the store under test shifts the pipe from, say, .bak1 to .bak2, the thread stuck on it is waiting at a path the guard never touches, and the run hangs.

I am folding both releases into one static function, releaseWaiters(path), so a test can call it on any name. It first lstats the path and returns unless a fifo is there. I don't want it opening or draining an ordinary file or a backup that holds real data. It then does the write-end loop, but breaks instead of returning so it still goes on to the read-end drain. The destructor calls it with m_path. Keeping these as instance members would force the test to construct FifoInPlace objects at other names, and the constructor calls mkfifo, which is wrong for cleanup.

In the test for a pipe at the temporary file or a backup, I add a qScopeGuard that calls releaseWaiters on the main name and its .tmp, .bak1, .bak2 and .bak3 siblings. It is declared before the FifoInPlace, so it runs after the pipe's own destructor. The guard also fires on an early ASSERT return. I am also changing loadWithin to return a std::string, with "(the load waited)" when the load does not finish within the bound. That way a failure message says plainly that the load waited, and a notice() helper lets the expectations compare plain strings.